File and folder errors are shown to the installing user in English, even though everything else they read is in Chinese. The message is fixed when the error is thrown: an English action, the path, and the C library's English text for errno. On Windows the system's own reason, such as a file held open by another program, is lost entirely. File failures should read in the user's language, including the system's reason and our own reasons. The English text that the vendor's commands print must stay exactly as it is.

Today EInOutError stores three strings: action, path and reason. Its constructor joins them straight away through InOutMessage with kEnglishPunctuation, and that text becomes what(). FromErrno fills the reason from std::strerror, which gives English or whatever the C locale chooses. Throw sites pass literal English such as "Cannot read file" and "the file changed while it was read". The journal's UndoLeftover refuses with error.Reason(), and the record keeper logs error.what(), so English text reaches Chinese readers in both places. The cause is that the words are chosen at the throw, and the throwing code has no idea who will read them.

InOutMessage already takes a punctuation argument, so I could build a Chinese string at the throw. That fails for two reasons. what() has to stay English for the vendor's commands, and one error can be shown to more than one reader. So I'll keep kinds rather than text. The action becomes a TFileAction. The reason becomes a small value, TInOutReason, which holds either the system's code or one of our own TOwnReason values. The catalogue in error_catalogue.h turns these into words only when the error is shown. The code is an int64_t so it can hold errno or a Windows error code, and SystemReasonText words it. Some of our own reasons name a second path, such as OutsideInstallDir and OldFileNotBeside, so the reason carries a detail string for that path. InOutMessage stays for the messages that are not the file layer's own, such as the record's and the install directory's.

On the API side, the constructor builds what() through InOutText in English, so the vendor's output does not change. Text(language) words the same parts for another reader. A free ErrorMessage(exception, language) uses dynamic_cast to find an EInOutError and word it in the reader's language; any other exception's what() passes through unchanged. Every throw site has to move to the enum form, including ForEachLine, ForEachLineNewestFirst, Relative, FileReplaced, WriteKeepingAside, FreeCopyName and CopyBytes. The journal's refusal should use Reason().Text(TLanguage::Chinese), and the record keeper's log should use ErrorMessage. The string-taking constructor goes away, so any caller I miss fails to compile instead of staying silently English. The folder handle's Rename should probably take an optional TInOutReason out-parameter so the caller learns the system's code.

The edge case I worry about is Wine, or any Windows that has no Chinese text for a code. There the catalogue must supply the words, so the reason never falls back to English. The default own reason, FileChanged, is never used when the value comes from the system, because FromSystem() decides which text is used.

The test I want is on Windows. It holds a file open without FILE_SHARE_DELETE, then checks that both Rename and RemoveFile fail. The reason should come from the system with code ERROR_SHARING_VIOLATION. An EInOutError built from it should have an English what() ending "Device or resource busy". Its Chinese text should start with the expected Chinese prefix, carry a non-empty reason, and contain no Latin letter after that prefix. The file's bytes should still be intact.